The simulated data-scope program opens its serial link in two places, once for the screenshot mode and once for the normal interactive run, and each place spells out the open, the 9600 baud 8N1 line settings and the 80 ms timeout by hand. The two copies can drift apart. Both should open the link exactly as the main window does, with the settings stated once.

Today `Screenshot` and `main` both start a `SimBus`, build an `odel::SerialPort` on `sim.slavePath()`, and then each call `Open`, `SetLineSettings(9600, 8, 0, 0)` and `SetTimeout(80)` in turn. The two sequences match now, but that is only by copying. If someone changes the baud rate or timeout in one mode and forgets the other, the screenshot would no longer show what the interactive run shows. I'll move the three calls into one small helper in the anonymous namespace, next to `WallMs`. Its comment will say that it opens the link as the main window opens it, so the values have a stated reason. The helper takes the port by reference.

I'm not folding `SimBus` startup or port construction into the helper as well. `sim.start(bus)` returns early on failure, and the port has to outlive the call inside each function. Keeping construction at the call sites keeps those lifetimes and exits as they are. The node lists also differ between the two modes, so they stay where they are. Behaviour should not change: the same calls run in the same order with the same arguments. The existing screenshot run is enough to check it. Whether the main window's own open path uses these same values still needs a look.